The routine that picks the player's walk pose gives the wrong result when the player-state-2 flag is negative and the high bit of the held pad byte is set. Instead of returning a fixed pose, it jumps back into earlier code at $B936. The address comments also fail to line up with the routine's real layout. I want the pose selection to return the correct value in every case, so the sprite shows the right frame and the code matches the addresses it documents.

Right now, if PLAYER_STATE2 is negative and PAD1_HELD has bit 7 set, the routine takes BMI_BACK_ENTRY to L_B936, which needs a guard on entry. Otherwise it masks PLAYER_STATE with 0x20. If that bit is clear, it forces X to 0. If it is set, it builds X from (PLAYER_WALK_COUNT >> 3) & 3. Both paths then load WALK_POSES,X. The backward jump is the fault: that case should finish here with a fixed pose. I'll load #$03 first and then BIT PAD1_HELD, so N comes from the pad byte while A keeps 3, and branch straight to the RTS. That removes the awkward re-entry into earlier code instead of patching around it. The rest of the layout changes too. The walk-count index is now computed and moved to X first, and PLAYER_STATE is tested afterwards. When bit 0x20 is set, BNE skips the TAX and keeps that index. When it is clear, the masked zero goes to X. The table result is the same as before, but the addresses in the comments move, so every annotation and label has to be rechecked.

One edge case: the early-return path leaves X unchanged and returns the raw value 3, not a WALK_POSES entry. Callers probably only use A, but that still needs a look, and so do any other references to L_B936. Tests should pin down three things: A equals 3 in the held-button case, WALK_POSES[(count>>3)&3] when state bit 0x20 is set, and WALK_POSES[0] otherwise.